The local demo gateway falls short when the client is tried against it by hand. A send to a large list is refused: a send of 4000 numbers is a form body of some 48 KiB, and the gateway answers 413 where the real one accepts it. In demo mode there is no way to make a login fail, and no way to watch what the client actually sends. The served poster is labelled as generic bytes rather than as a JPEG, and its shape does not match the poster control.

Wanted:
- Large sends are accepted.
- `fake_gateway --demo --refuse-login` answers every login "failed".
- `--echo` prints each request's method, path and body as it arrives.
- The poster is served as a JPEG of the control's own shape, 610 by 154.

Right now the server registers one handler for both GET and POST on every path, and the HTTP library reads the body before the handler runs. For form bodies that read has a ceiling: anything above 8 KiB is rejected with 413 before `handle` is ever reached. A send carries every recipient number in the body, so a realistic batch cannot get through. I could try to raise a limit on the server, but taking the body through a content reader avoids the ceiling altogether. In the POST handler I copy the request, append each chunk the reader delivers to the copy's body, and pass that to `handle`. The rest of the pipeline (recording, the action lookup, scripted or demo answers) stays as it is. GET keeps the plain handler.

For a refused login, the gateway already has `script`, but in demo mode `respond` always calls `demo(action, r)` and ignores scripts. I'd rather let a scripted action take precedence in demo mode than add a separate "refuse" flag inside the gateway. The condition becomes demo only when the action has no script. The demo tool's main can then script `user_chks_ones` with a failed account answer when `--refuse-login` is given. The comment on `script` in the header needs to say that unscripted actions in demo mode get the demo's own answer.

To watch requests I add a callback that the gateway invokes for each request as it is recorded. It is set under the mutex and called in the recording function while the lock is held, just before the entry goes into the log. That means the callback runs on the server's thread with the lock taken, so it must not call back into the gateway. A printf-and-flush in the tool is fine. The header needs `<functional>`. The tool prints method, path and body, one line per request.

For files, `serve` currently always delivers `application/octet-stream`. I pick `image/jpeg` when the path is longer than four characters and ends in ".jpg". The match is case-sensitive and does not cover ".jpeg", which is enough for the poster path, but it is a limitation. Under the malformed failure the bytes are still halved, so a truncated JPEG then goes out with the image type. The poster image itself becomes 610 by 154, the shape of the poster control, so the client shows it without scaling artefacts. The gradient fill loops over the image's own width and height, so it needs no other change.

Tests should check four things:
- A POST with a body well above 8 KiB, such as thousands of numbers, gets a 200 and appears whole in the log.
- In demo mode, a scripted login answer replaces the demo's, while unscripted actions still get demo answers.
- The callback sees the method, path and body of each request.
- A served ".jpg" path carries the JPEG content type while other paths keep octet-stream.